The macOS window-service tests are still written as if they might be compiled on other systems. They carry `__APPLE__` guards, "needs macOS" skips, and header comments that promise skipping "where there is no Mac". The Mac tests are probably built only on macOS, so this is dead scaffolding that hides mistakes from the compiler. The probe's window-description key constants also have bare names that don't say they belong to a window description. Its value type hides behind a generic local alias instead of the platform's own name. I want the tests plain and the probe's names self-explanatory.

Today the window test file wraps its CoreGraphics include, the key-text test, the number-type helpers and the window-list test in `#ifdef __APPLE__`. The key-text test falls back to `GTEST_SKIP() << "needs macOS"`. The programs and workspace test files carry the same `#ifndef __APPLE__` skip. If these tests are only ever compiled on a Mac, which I believe but should confirm in the build setup, the non-Apple branches never run. Worse, they invite a half-broken file: code inside a guard is not type-checked on a reader's mental model of "all platforms". I'll drop the guards and skips and include CoreGraphics unconditionally. I'll also trim the "skipped where there is no Mac" wording from the header comments so they describe what actually happens. `SKIP_WITHOUT_DESKTOP()` stays, because it is about a desktop session, not the operating system.

On the probe side, `kOwnerPidKey`, `kLayerKey` and `kBoundsKey` are short enough that their link to a window description is unclear at the call sites. I'll give them a `Window` prefix. I'll also document that their texts are exactly those of CoreGraphics' `kCGWindowOwnerPID`, `kCGWindowLayer` and `kCGWindowBounds`, which the key-text test already checks character by character.

The local `Value` alias for `platform::WindowValue` is one more name to learn, and it collides in spirit with other "value" types. A using-declaration of `platform::WindowValue` keeps the real name visible everywhere. That means `readInt32`, `readInt64`, `readDouble`, `lookup`, `hasOnlyTextKeys`, `readBounds` and the `Snapshot` windows vector all switch to `WindowValue`. The fuzzer that imported `probe::Value` must switch as well. Any other user of the old names probably needs the same edit, so I'll search the project rather than rely on the compiler alone. I'm keeping the behaviour of the reading rules unchanged; this is naming only.

For tests, the key-text test already pins the important fact: each probe key must equal the UTF-8 text of its CoreGraphics constant. I only point it at the renamed constants, and it now runs without a compile-time escape hatch. The window-list and number-type test keeps printing what it observes, so nothing new is needed there. A clean build of the Mac tests and the fuzzer is the real check that no stale name remains.